The store's tests keep their own copies of the recording list sink. This test file has a private `RecordingList` that tracks the enabled state and row keys, which the shared test sink does not. I want a single shared recording list that every test uses, so the copies stop drifting apart.

This test file defines its own `RecordingList` deriving from `viewsinks::ListSink`. It keeps rows and refuses a repeated key. It defaults the tag to "untouched", records `enabled` and whether it `wasDisabled`, and offers `keys()`. A shared recording list header already exists in the `testsinks` namespace, and it also keeps the tag, column set-up and a clear count. However, its `setEnabled` does nothing and it has no `keys()`, so this file cannot use it yet.

I'll give the shared sink the same `enabled`/`wasDisabled` tracking and a `keys()` accessor. Then I'll include `recordinglist.h` here and alias `testsinks::RecordingList` in place of the local class. That is cheaper than adapting the tests. One thing to check is the tag's starting value: the local copy used "untouched", and any test that asserts on that default needs a look against the shared one. Its `addRow` should still reject duplicate keys. `RecordingCombo` stays local for now.